When a command-line value holding terminal control bytes (escape sequences, carriage returns, C1 controls) appears in an error message, it goes to the terminal raw. It can move the cursor, clear the screen or rewrite earlier output. Values echoed in messages should show control characters as visible escapes, and every other byte, including tabs and non-ASCII text, should stay unchanged.

The text utilities already handle lossy UTF-8 and truncation, but nothing neutralises control characters before a value is echoed. The error types' debug strings already escape controls in a familiar form, with backslash-r and backslash-u{1b}. I want the same spelling here so that messages and debug output look alike. Quoting the whole value as a debug string is wrong for this, because it would add quotes and escape backslashes and double quotes that users never typed. So I am writing a separate helper that escapes only C0, DEL and C1 and copies every other byte.

The edge cases are several. Tab always passes through. Line feed passes when the message may have several lines and otherwise becomes backslash-n. NUL becomes backslash-u{0}. Repeated controls each get their own escape. C1 controls arrive as two bytes, 0xC2 followed by 0x80 to 0x9F, and must collapse into one escape while U+00A0 is left alone. The test should pin each of these cases, and also that plain UTF-8 such as é comes back unchanged. The CLI refusal paths then need to call the helper, and I will cover them with their own tests.